A media file whose name starts with a dash, such as "-take 2.mp4" in the current folder, cannot be opened from the command line today. The parser rejects it as an unknown option. Any argument that is not a recognised option should be accepted as the media path, so these files can be played.

In ParseCommandLine, each argument is matched by name against kOptions. When there is no match and the argument is longer than one character and starts with '-', the parser sets "unknown option" and returns straight away. It does this before checking whether a media path has already been given. So a real file like "-take 2.mp4" can never become options->media. I am dropping that early rejection. Anything that is not a known option goes through the existing haveMedia path, and the first such argument becomes the media path.

I still want useful messages for typos. That matters only when a media path has already been seen: the error then says "unknown option" if the extra argument looks like an option, and "more than one media path" otherwise. One trade-off remains. A mistyped option given with no other media path is now taken as the media path, and probably fails later when the file is opened. Tests should cover four cases: a lone "-take 2.mp4" is accepted as media, a real file followed by "-bogus" reports an unknown option, two plain paths report the duplicate, and a bare "-" is still handled as before.